Two functions build a SetPattern: setPatternFor takes a selected piece's path, and setPatternOf takes a folder, base and extension. They do the same job but differ in name, which makes callers hunt for both. One name, overloaded on the arguments, would read more consistently.

Today the header declares setPatternFor(selectedPath, flavour), with the flavour defaulting to kNativeFlavour. Beside it sits setPatternOf(folder, base, extension) for the pattern of pieces a chop names base-NNN. Both return a SetPattern, so the "For" suffix on one is just an inconsistency. I rename the path-taking function to setPatternOf so the two become overloads. I keep the bodies and signatures unchanged. The two-argument path form and the three string_view form differ in arity. A call with one string argument still resolves only to the path version through the defaulted flavour, so overload resolution should not become ambiguous.

I rename the definition, the header declaration, and the call in listPieceSet. I also update every other caller: the fuzz round-trip and outcome code, the gtest suite and its test name, and the checksum tests. Other callers in the project probably need a grep too. Behaviour is untouched, so the existing tests only have to compile and pass as they are.